When a batch job finishes tracking and starts writing its outputs, the progress line and the log only say "writing the outputs", with no hint of which file or how far along it is. With large tables this can sit unchanged for a long time and looks like a hang. Afterwards, the resume record for those outputs has to read every file again to vouch for it, which can mean hundreds of megabytes. I want the job to report which output it is writing and what share is done. I also want the record to use each file's size and checksum, taken as the file is written.

Right now `save` holds stops, writes each data file with `DataFiles::save`, then calls `writeTable` for each output with a shared `BatchResults::Shared`, and finally `tellDone`. The parent learns only that the job is writing. It shows one generic phrase, and it redraws only when lines arrive. Nothing about the files' content reaches the parent, so whatever writes the resume record has to hash the outputs on its own, probably by reading them back.

For progress, I'll add a small stateful reporter, `WritingTold`, that sends the writing word as "percent file". The file name goes last so names with spaces survive, and the parent reads it with `section(' ', 1)`. A new file is told at once. Further shares of the same file are held back until `kProgressEveryNs` has passed, the same pace the frame progress uses, so a huge table can't flood the pipe. The share is clamped to 0–1 before becoming a whole percent. `save` tells each data file at share 0 before saving it, since `DataFiles::save` gives no share. The tables go through `BatchResults::write`, which now takes a `Writing` callback. I'll pass it `std::ref(writing)` rather than the object itself, because a `std::function` would otherwise copy the reporter. The copy's last file and clock would then be lost between calls, and each table would look like a new start. `writeTable` therefore loses its default argument for `shared` and takes the reporter by reference.

For checksums, I'll declare an `AtomicSave::WrittenFiles` at the top of `save`. While it lives, atomic saves on this thread hash the bytes as they go out and record path, size and SHA-256 once the file has its name. After all tables are written, I'll tell one output line per entry as "size sha path". Failed saves aren't recorded, and neither are saves where the content isn't hashed as it goes. So the parent must treat the list as partial. It drops malformed lines: size not parsed or negative, a hash that isn't 64 characters, or an empty path. Whatever is missing will probably still need to be read back inside `writeRecord`, and I need to check that its fallback actually does that. I also need to check whether `DataFiles::save` and the table writers really go through the atomic save path on this thread. If they don't, nothing gets hashed.

On the parent side, `Pool::showProgress` names the file only when exactly one job is writing, and otherwise keeps the count. `Progress::update` has to redraw at once when the writing count changes, not wait out its 200 ms gap. `Pool::run` has to call `showProgress` even when no lines were heard, since the share now arrives only now and then. The log line builds its text in one `arg` pass, so a file name containing "%2" isn't substituted.

A test should pin down several things. The first writing line for each file is sent immediately, and repeats within the interval are suppressed. Shares outside 0–1 are clamped. Output lines come after all tables and before done, and they parse back into the same size, hash and path, including paths with spaces. The hash from the stream should match a fresh hash of the file on disk.